The Postgres and MariaDB sessions each build catalog "Column" objects on their own, with nearly identical property-setting code. If the two copies drift apart, engines will report columns differently. Every engine should present a column's type, size, nullability and attributes in one consistent way.

Right now PostgresSession::readTables and MariaDbSession::readTables each make a CatalogObject of kind "Column". Each sets Type, DefinedSize, Precision, NumericScale, Attributes (adColFixed combined with adColNullable), AutoIncrement, Nullable and TimeZone by hand. Each file also has its own TypeFacts struct. The MariaDB struct has no timeZone field, so that session computes TimeZone inline from `r[2] == "timestamp"`. I could bring the two blocks into line by editing both, but the next engine would just copy them a third time.

My plan is to move the facts struct into this shared header as ColumnFacts and give it nullable and autoIncrement as well. A single columnObject function will then set every property from it, and each engine's TypeFacts becomes an alias. Because this header now uses adVarWChar, it has to include data_type.h. The defaults need care: nullable defaults to true, and autoIncrement, fixed and timeZone default to false. A test should check that columnObject sets Attributes to the combination of fixed and nullable, and that Nullable, AutoIncrement and TimeZone pass straight through.